When Dos_Run opens a console window and no graphical display exists, or the chosen terminal is an X-only one such as xterm in a Wayland session without XWayland, nothing clear happens. The user should get an error that says why no window can be shown and what to do about it.

Today RunInTerminal finds a terminal through TerminalFor and starts it, and it returns an error only when no terminal program is found. If DISPLAY and WAYLAND_DISPLAY are both unset, or if an X-only terminal runs where only WAYLAND_DISPLAY is set, the process starts anyway and probably dies without a window. The caller has no text to show. I want a separate check that reads the environment and the terminal's path and returns a reason, or an empty string when nothing speaks against it. It must run before anything starts. The check looks at the program's file name and also at its canonical target, because x-terminal-emulator is a link to the terminal the system chose. The message for the X-only case should point to TERMINAL with a Wayland terminal, or to enabling XWayland.

I declare the check in the header so it can be tested directly, and I update RunInTerminal's comment to list the new failure. The existing launch test now has to set DISPLAY. A test should cover four cases: no display at all is refused; an X-only name with only Wayland is refused; the same name with DISPLAY passes; a non-X terminal under Wayland alone passes. It should also show that a headless RunInTerminal returns the reason and never starts the terminal.